When the tool fixes a file in place, it reads the file, works on it for a while, and then replaces it. If another program saves, appends to, touches, renames over or deletes that file in the meantime, the tool still overwrites it with its own result, and the other program's edits are silently lost. The tool should refuse to replace a file that is no longer the one it read. It should leave that file as the other program left it and report that the file changed while it was being fixed.

Today read_file_bytes opens the path, fstats it to check that it is a regular file, and reads it. Nothing about the file's state at read time is kept. Later, write_checked calls write_file_atomically, which calls imaging::replace_file_atomically and renames a new file over whatever is at the path by then. So any save by another program between the read and the rename is lost. I want read_file_bytes to take an optional imaging::FileIdentity out-parameter. It fills this from the open fd, after the regular-file check and before any byte is read. If the file changes during the read, the identity then no longer matches. If the fstat for the identity fails, it closes the fd and reports system_reason(). Callers that pass null behave as before.

On the write side, I am adding write_file_if_unchanged, which calls imaging::replace_file_if_unchanged and maps its result. kReplaced means success. kTargetChanged gives a plain user message: the file changed while it was being fixed and is left as it is. kFailed keeps the error the replacement already set. I compare inside the replacement, just before the rename, rather than stat-ing here first, because that leaves the smallest window. process_file has to keep read_as and pass it into write_checked for in-place output only. Tests should cover an append, a same-size rewrite, a one-nanosecond touch, an editor-style rename, and a removal. Each should be refused and leave the file untouched, and an unchanged file should still be replaced.